The Topics screen gives no feedback on the state of its lists. While topics load, each table stays blank. When a load ends with nothing to show or with an error, no placeholder appears, because the placeholder and spinner hooks on the screen do nothing. Each list, all topics and subscribed, should show its own spinner inside the table while it loads and its placeholder once loading finishes. Content should also sit below the navigation bar on this screen and on the create-topic screen without losing the layout's own top margin.

Right now `TopicsVC::updateView(StubType, TopicType)` has an empty body. `startSpinner()` and `stopSpinner()` are empty too. The presenter can ask for a stub or a spinner and nothing happens, so the table sits empty during loading and stays empty afterwards. In `viewWillAppear`, `keepSegmentsBelowTheBar` sets the root layout's top margin to exactly `topBarsHeight(*this)`. That throws away whatever top margin the layout had. It also observes `NavigationBar::frameChanged` to redo the work while this screen is on top. The create-topic screen needs the same below-the-bar behaviour, so this logic belongs in `BaseViewController`. The base version remembers the layout's original top margin once and adds the bar height to it. TopicsVC then calls the shared helper and drops its own copy, along with the `NavigationBar`, `NavigationController` and `QLayout` includes it no longer needs.

For the spinners I want one per table, not one over the whole view, because the two segments load on their own. Each spinner is drawn into the table's `backgroundView()` through `startAnimating` with the default fade-in. It uses `ballRotateChase`, the accent colour and a transparent background, so it looks like part of the list and doesn't cover the screen. Two flags, `allTopicsSpinning_` and `subTopicsSpinning_`, record what is running. A reconcile step walks `TopicTypeCases::allCases` and starts or stops a spinner only when `model.showsSpinner(type)` disagrees with its flag. That keeps repeated calls idempotent, so the fade animation doesn't restart on every change. The view model probably needs to expose `showsSpinner`, and that needs checking. I run the reconcile at the end of `apply` and whenever `model.state` publishes, deferred through `later` like the other sinks.

The existing spinner interface from `LoadingSpinner` still has to work for callers that want the general spinner. The overrides with the full optional signature and the no-argument stop therefore forward to the base class, and the per-table versions are separate overloads keyed by `TopicType`. The header has to declare these overloads, the two flags and the reconcile method. The old `keepSegmentsBelowTheBar` declaration and the TopicsVC `barObservation_` member go away, since the base class now owns that state.

`updateView` shows the placeholder with `showPlaceholderViewInside` inside the table for that topic type, using `StubModel(type, false)`. It passes empty `EdgeInsets`, because the table already starts below the bar and the segments. While `state` is `loading` it returns early so the stub never shows over the spinner. The spinner covers that phase, and the placeholder appears once loading ends.

Some edge cases. If the table or its background view doesn't exist yet, starting returns without setting the flag, so the next reconcile tries again. Stopping clears the flag even when there is no background view, so a stale flag can't block a later start. `tableView(topicType)` may return null during early setup, and both `updateView` and the spinner paths check for it.

A test should pin down the following. While a load is pending, each segment's table shows its spinner and no stub. When the load finishes empty, the spinner is gone and the placeholder is there. Switching segments leaves each table's state alone. It should also check that a screen's layout top margin equals its original margin plus the bar height, and that this holds after the bar changes size. The end-to-end screens test driving the library against the local service is a natural place to capture these states.